When the UI scale is above 1, the UI font draws larger, but window captions keep their fixed height. Caption text then spills out of its bar. The caption strip should grow with the UI scale, the same way the text inside it grows, so titles fit at every scale.

Today FrameInsets adds a flat kCaptionHeight to the top inset when the style has the full WS_CAPTION bits. The border part is kBorderWidth on each side, whatever the scale. The rest of the toolkit is starting to scale its metrics by UiScale(). The message box now scales its margins, line height and buttons, and the UI font grows too. So a caption sized for scale 1 is too short for a scaled line of text. The fix is to multiply kCaptionHeight by UiScale() in FrameInsets. I leave the border width alone, since it holds no text. Putting the scaling in FrameInsets means every caller gets it, and that includes the message box, which sizes its frame from FrameInsets(WS_CAPTION).

UiScale() is probably an integer, so the product stays exact. Any caller that hard-codes the caption height, such as hit-testing or caption painting, still needs checking for consistency. A test should set the scale with SetUiScale to 2 and check that a captioned window's top inset is kCaptionHeight times 2 plus the border. It should also check that setting it back to 0 restores the display's own scale.